UTF-8 handling is written out by hand in several places. The same code-point-to-UTF-8 encoder lives privately in one file and is inlined again in the UTF-16 encoder. The lead-byte length rule is spelled out inline, and the conversion-change code keeps its own UTF-16 splitting helper. Each copy can drift from the others. I want one shared definition of each piece, and every caller using it, with no change in behaviour.

Today one source file has a file-local AppendUtf8 that writes a non-surrogate code point as UTF-8 and advances out. EncodeUtf8 repeats the same branches after its surrogate handling, minus the ASCII case. CompleteUtf8Length works out the sequence length from a lead byte with an inline chain of thresholds (0xF0, 0xE0, 0xC0). I'll move AppendUtf8 into this header as an inline function and add a constexpr Utf8LengthOf next to FindInvalidUtf8 and CompleteUtf8Length, so every caller sees one definition. Then I'll delete the local copy and have EncodeUtf8 call the shared one. That makes its output for 1-, 2-, 3- and 4-byte sequences and for lone surrogates (U+FFFD) worth pinning in a test. CompleteUtf8Length's byte becomes unsigned char to match the new parameter. Continuation bytes are still skipped before the lookup, so their returning 1 does no harm.

On the Qt side, I'll replace UnitsOf with QChar::fromUcs4 and QStringView, and give the surrogate check a name, IsSurrogate. Tests should confirm that AskAbout still skips surrogates and reports the same changes for supplementary characters, both apart and batched.